Pasting or inserting RTF into an already long document can make the combined document taller than Qt can lay out. readRtf already keeps a single document within the limit, but insertRtf does not consider what the target already holds. Inserted text that would overflow should be trimmed at its end, and the user should be told.

Right now insertRtf reads the RTF into a scratch QTextDocument with readRtf and then moves it into the cursor's document. The scratch document is probably checked against kLayoutBudget on its own during reading. Nobody checks the total, so a big paste into a big document can go over the limit. I want to measure how much height the target already uses, at its textWidth, or at the default PageLayout width when no text width is set. I subtract that from kLayoutBudget and pass the leftover to positionBeyondBudget on the scratch document. If it gives back a position, cutFrom drops everything from there to the end before the insert. That cuts at whole top-level paragraphs and tables, the same way single documents are handled.

To get this, the budget code needs a public estimatedHeight next to positionBeyondBudget, built on the same Metrics/frameHeight estimate. report stops being const so I can add a skipped message explaining that the end was left out. If the target alone already uses the whole budget, room is zero or negative, and the whole insert should probably be cut; that needs checking. A test should insert into a nearly full document and confirm that the tail is dropped and the message is reported. It should also confirm that a small insert is left untouched.